Every write in an unlocked session, and every warm open, seems to read the vault and ratchet files in full again, which gets slow as a vault grows. A session should skip reading files that have not changed since it last read them, but it must still catch a file edited in place at the same size and refuse to write over it.

Today a session probably re-reads and re-validates the vault on every set_secret, and the ratchet existence check probably reads the file too. The plan is to keep a per-file stamp (identity, size and times) from each read. Before the next write, the session compares the file against that stamp instead of reading it. The catch is timestamp granularity. File times come from a coarse clock, so an edit within the same tick as our own write can leave size and times identical. A stamp taken then proves nothing. I will trust a stamp only once the coarse clock has moved past both of its times. Until then the file counts as changed and is read again. The alternative, comparing size and mtime directly, would miss exactly this case.

The session-level test should do several writes in quick succession, then flip one bit in the last record's signature so the size stays the same, then attempt another write. That write must fail with a message starting "validation failed: ", and both files must be left byte-for-byte as they were after the edit.